The end of `one_file` has grown a long tail of XML reporting: the check for a root that is neither StationXML nor QuakeML, the per-entry problem messages, the count of unreported entries, and the exit-status update. These are mixed in with the file's reading and I/O error handling, so the function is hard to follow. I want the reporting to stand apart as a piece of its own, with exactly the same messages and exit statuses as today.

Today, once the file is read, `one_file` returns early if there is no XML or a write failed. Otherwise it handles the parsed XML inline. A root of kind `other` prints the "neither StationXML nor QuakeML" message and sets status 2. Anything else prints each kept problem with its line, says how many more went unreported when `problem_count()` exceeds `problems().size()`, and raises status to 1 only if it is still 0. None of this touches the reading machinery. It needs only the parsed text, the shown name and the `Outcome`. So I am moving it into a free function in the anonymous namespace, `say_found`, which takes a const `files::XmlText&`, the shown name and `r`. `one_file` calls it only when `xml` is set and `r.write_failed` is false.

I prefer a helper to restructuring the whole of `one_file` because the early return was the only thing tying this block to the rest. Flipping that condition into a guarded call keeps the behaviour identical, and within the helper the return after the `other` case only skips the problem reporting. The stations table loader is being split the same way, into `from_text` and `read_lines`, so this is consistent cleanup. Tests should check that both messages and both statuses are unchanged. A status of 2 from an earlier read error must not be lowered to 1. A write failure must still suppress all XML reporting.